The RabbitBroker test helper, along with the RabbitMQ client and transport test sources, is not laid out the way the project's formatter wants. A format check or a fresh formatter run would rewrite these files. They should be brought to the formatter's output so formatting stays consistent and future diffs show only real edits.

In the RabbitBroker constructor, the startup loop builds an error message when the server process has exited or the deadline passes. The message starts with either "RabbitBroker: server exited" or "RabbitBroker: not ready in 60 s". It then appends the last 3000 bytes of server.out and of the node's log file, calls stop(), and throws std::runtime_error. The logic is correct. The problem is only that the line breaking of the `why` initializer is not what the formatter produces. It wraps right after the `=` and packs the two tail() calls onto one line.

I keep this to pure reformatting, so the string contents, the 3000-byte tail sizes and the order of stop() and throw all stay the same. The same formatter pass also touches the RabbitClient include order and timer lambda and the transport tests. Those changes should be formatter output only. No new test is needed, and the existing broker and transport tests passing unchanged is enough to confirm that behaviour has not moved.